The program's own texts are in Spanish, but everything Qt draws itself still comes out in English. Standard buttons read "Open" and "Cancel", and file dialogs show English labels such as "File name:". The folder-kind column in a file dialog's list also says "Folder". The worst case is the dialog for choosing the graph window's background picture: its title is in Spanish but the rest of it is in English. Qt's own texts should appear in Spanish from start-up, including strings Qt's Spanish catalog lacks, so that no window mixes the two languages.

Today the program installs no translator for Qt's own strings. QDialogButtonBox standard buttons therefore show their English defaults. QFileDialog labels and the "Folder" kind that QAbstractFileIconProvider reports stay in English. The background picture dialog, reached from the graph window's background buttons through fromFile, gets its title from the program, so it already reads "Abrir imagen de fondo", but its body does not match. The cause is that nothing loads Qt's Spanish catalog at start-up.

I'll add an installQtTranslations function in a shell/QtTranslations unit that takes the QCoreApplication and reports success, and call it where the program starts. It loads Qt's Spanish catalog. Qt's catalog does not translate "Folder" in the QAbstractFileIconProvider context with the "All other platforms" disambiguation, so that string needs a supplementary translation of our own, installed alongside. Returning a bool lets the caller and the test tell whether loading worked. I could instead retitle and relabel widgets by hand, but that would only fix the dialogs I know about; a translator covers every widget Qt builds. One edge case is that the file dialog must be Qt's widget dialog, not a native one, or its labels can't be checked. Where the project picks that option still needs a look.

The test installs the translations and asserts the function returns true. It checks that Open and Cancel read "Abrir" and "Cancelar", and that translating "Folder" in that context gives "Carpeta". It then triggers the background picture action. Because the dialog is modal, a zero-delay QTimer finds the visible QFileDialog, records its title and label texts, and rejects it. The assertions are: the title is still "Abrir imagen de fondo", one label is "&Nombre de fichero:", and no label contains "File", which catches any English label with "File" in it that remains.